The end-to-end test support helpers have grown: the banner is computed by calling into the app's console code, and there are one-off constants and helpers that few tests use. The wanted outcome is leaner, self-contained test support that states the expected program output literally. This keeps the end-to-end tests independent of the program's own printing code.

The shared job helpers in the namespace qmjob currently build Banner() by capturing the output of thisapp::PrintBanner. That makes the end-to-end expectations depend on the app's own console code, so the expectations partly check the code against itself. They also carry kCanceledEnd, IsPrefixOf and NobodyMayRun, plus a 60-second cap on timeouts inside Quellmark. I am replacing the banner with a literal kBanner string and dropping the include of the app's console header. I am also folding the single-use cancel text into its one caller.

In this signals test, the interrupt/hang-up case now spells out the canceled ending, "\nFile encryption was canceled.\n\n", instead of using the constant. It still asserts a clean exit with signal 0 and exit code 0, a nonempty partial output, and a partial output below the full size. Other callers of Banner() must switch to kBanner, for example the paths-flow tests. Anything else that still uses the removed helpers needs a look so that the build keeps passing.